While a tool's window waits on something outside it, such as another program's lock on the options folder, a change to a control can still reach the record being saved or built. This can come from an assistive tool setting a field's text or a popup's row, since those act on insensitive widgets too. While the window's input is held, no reported change should reach its control. The widget should show the control's own value again, so that a save or build works on the record as it stood.

Today the GTK handlers drop a reported change only when the framework is pushing a value itself, which is the `nc.updating` flag. The window is gaining a real input hold, and while it lasts its box is made insensitive. That stops clicks and keys, but it does not stop an accessibility tool that writes text or picks a row directly on the widget. So I need one check that every change handler can call before it forwards anything. It returns true when `updating` is set, or when `owner->ParentWindow()` exists and `InputHeld()` is true. In the held case it re-pushes `Prop::Value` and `Prop::Content` through the adapter, with `updating` set around the push, so the widget snaps back to the control's own value and the re-push doesn't re-enter the handler.

Selection notifications don't change the value, so they keep only the `updating` guard and are still followed while input is held. I'll note that beside the check there. The button-click template and the other change handlers need to call the new check. A test should hold input, set a field's text or a button press through the widget, and confirm that the control is unchanged and the widget shows the old value.